Oscillator sync is slow: each unison copy's synced oscillator runs its own decimating filter one at a time, even though the eight-lane decimator could halve eight of them in one pass. We want synced oscillators of eight copies rendered together. Output must stay sample-identical, with no clicks or lost filter state when an oscillator moves between its own filter and a shared lane. Idle copies in a group must not be written to, and their filter history must not advance.

Today SyncDecimator keeps its history privately in line. In the wide form that history is split by phase: even inputs start at line[0], odd inputs start at line[cOdd], each cHistory long. Otherwise it is cTaps - 1 contiguous samples. SyncDecimatorLanes keeps its own history interleaved, sample j of lane l at j × cLanes + l. It can only zero a lane, through resetLane. So there is no way to hand one oscillator's running filter state to a lane and get it back afterwards. A batch that forgets the state or starts silent would click every time a copy joins or leaves a group.

I'll give SyncDecimator a saveHistory and a loadHistory that read and write the taps' reach, oldest first, at a stride. In the wide form that means interleaving the two phases so each sample lands in time order. The lanes class then gets thin loadLane and storeLane wrappers that pass its line plus the lane index with stride cLanes. That keeps the phase layout inside SyncDecimator. I'd rather not expose the buffer or copy the lane layout into the filter.

For copies that sit idle in a group, halveLanes will skip any lane whose output pointer is null. But the shared line still shifts for every lane. So I'll add keepHistory, which snapshots all lanes, and restoreLane, which puts one lane's snapshot back. resetLane becomes silenceLane, and its callers need updating.

One thing I need to confirm is that twice the per-phase cHistory equals cTaps - 1 in the wide form, so the lane slots line up exactly. A test should check that a save/load round trip through a lane, then processing, matches the single filter sample for sample in both forms. It should also check that a lane with a null output pointer writes nothing, and that its history is unchanged after restoreLane.